When the GIF reader first sizes its canvas from the logical screen size, it checks only the pixel count. It ignores the memory the canvas, its alpha channel and the frame drawn on it need together. A file can claim a screen whose combined buffers exceed the codec byte limit. The load should end cleanly instead.

In LoadGIFFrames, when the canvas has no width yet, the code calls CodecImageFits(w, h) and then allocates a 24-bit canvas at the file's screen size. That is only a pixel-count test. Later the canvas also carries an alpha channel, since it gets filled with FillRect through GetAlphaChannel. The decoded frame bitmap stays alive alongside it. So the real footprint is the 24-bit canvas, an 8-bit mask, and the frame's own bytes. The new CodecBitmapFits helper takes a bit depth plus extra bytes and checks the sum against the byte limit. I'll pass 24 bits for the canvas and, as the extra, CodecBitmapBytes(w, h, 8) plus the frame's size.

To size the frame I read its pixel format through PixelFormatBitCount. I guard the index against kPixelFormatCount and fall back to 32 bits so an odd format can't index out of bounds. Failing still goes through SetAborting(true), as before. CodecBitmapFits calls CodecImageFits first, so the old pixel check is kept. A test should give a GIF whose screen size passes the pixel limit but whose canvas, mask and frame together exceed the byte limit, and expect the load to abort rather than allocate.